The command-line runner can only run a task or SQL file, and it has no way to check an export afterwards. It also cannot pick up an interrupted export where it stopped, or control how large values are moved. Users want `--verify MANIFEST` to check an export against its manifest. For exports they want `--manifest yes|no` and `--resume no|yes|thorough`, and they want `--piecebytes N` for both export and import. `--help` should describe each of these. Large unattended exports then become checkable, restartable and workable for very large values.

Today the parameter table in this file defines Task, Sql and LogFile, each with a name, a value placeholder and a help text, and All() lists the rows in the order --help shows them. The processor is about to read four new parameters through GetParamValue. Verify leads to a logon-free check when no task is given. Manifest and Resume go into the export session's settings. PieceBytes goes into both export and import sessions. All four need entries here, plus declarations in the header. Each help text has to match what the code actually does, because users rely on it. It should say that verify checks every file's size and SHA-256, and with logon parameters each row's value. It should give the exit codes, 0 when all match and 2 when not. It should note that resume trusts the size, or also the SHA-256 in thorough mode, so a row changed in the database is found only by verify. For piecebytes it should explain that 0 means every value whole and that the key differs between export and import.

I break the help strings with "\n" so HelpRow's column stays readable. I prefix each but verify with "(export)" or "(export, import)" so the scope is clear. All() probably still needs the new rows added in its intended order; I will check that. A test should confirm that --help prints these four rows with their placeholders, and that an invalid manifest or piecebytes value is rejected with the error the processor logs.